Some test and benchmark code has short statements wrapped across two or three lines even though they would fit on one line within a wider column limit. Reformat it to that limit so the layout is consistent across the project and easier to scan, without changing any behaviour.

In the parameter CSV test table, one row pairs a long formula input string with its expected "line 1: formula longer" message, and that row is split across two lines. The other rows around it each sit on one line. The benchmark code has the same kind of wrapping: one-call benchmark bodies spread over three lines, a two-clause open-or-parse check, a one-statement loop body, a skip check after the timed loop, and a counter assignment. All of them would fit on one line under the wider column limit being adopted.

This is layout only. I keep every string literal, the expected message text, and all arguments exactly as they are, so the table rows and benchmark results cannot change. The only thing to check is that each joined line stays within the chosen limit and that the formatter config agrees with it, so a later reformat does not wrap these lines again. No new test is needed. The existing test, which checks that each malformed row reports its line, should keep passing unchanged.